Several GUI and data-module test fixtures repeat the same setup: start the GUI app, apply the program's process formats, connect a fresh test database, build the TDm data module, and clear the global Dm in teardown. Some also hand-build and show a plain opener window. The S_OFFIC blank test is one of these copies. Each copy can drift from the others, and the teardown step is easy to forget. The aim is for this fixture to use the common setup, so the data-module lifecycle is defined in one place and the tests behave as before.

Today S_OFFICBlankTest derives directly from ::testing::Test. Its SetUp calls guiApp(), TQorDm::SetProcessFormats(), testDb.connect(), and then makes a TDm over the database. Its TearDown sets Dm to nullptr. It holds its own TestDb, db and dm members. It also builds a QWidget opener by hand at 20,20 with size 700×500, shows it, activates it, and waits for it to become active. The Journal, DataModule and RefersFormTest fixtures carry the same boilerplate, so I'm moving them all onto a shared DataModuleFixture base, plus a ShowOpener helper in the keyboard/window support header whose default geometry matches this fixture's hand-built window.

The fixture will derive from DataModuleFixture and call its SetUp first, so the db and dm members come from the base. The S_OFFIC update and dm->qS_OFFIC.open() then run after that. The local TearDown and the TestDb/db/dm members go away, since the base probably handles resetting Dm. The opener comes from ShowOpener() with its default rectangle, and the ASSERT on qWaitForWindowActive stays where it is. The include of GuiApp.h is swapped for DataModuleFixture.h. TestDb.h stays, because exec still goes through Exec(*db, ...).

I should check that the base exposes db and dm as protected members under those names, and that it still applies SetProcessFormats, since the formatted output depends on it. The existing tests for the blank form are the real check. They should pass unchanged, with the same formats, data and opener geometry as before.